The batch mode of aircooler-cli select (select --batch) sizes a whole table of operating points, but its results only ever come out as a CSV table. Someone who wants those sizings as a case, with one position per operating point and results that can be checked later, has to rebuild each position by hand or size each point again. Batch should be able to write a case file alongside the table. Each row sized without fault should become a named position. Rows left out should be reported. An existing case file should keep its header. A file there that is not a case must never be overwritten.

Today RunBatchCommand parses --batch, --out and --jobs, and checks the output with CheckOutput. It then drives TBatchWorkers slice by slice, writes each slice's CSV lines, and returns 0 or 1 depending on whether every row was sized without fault. Nothing of a row survives past its CSV line. The sized request, the outcome and the models that a case position would need are thrown away inside TBatchSizer::SizeRow. So the need is twofold: carry a position out of the workers, and gather and write it in the command.

I'll add a --case option. Options.Case stays empty unless given, and "--case" with no value is an argument error, the same kind as a bad --jobs. The workers get a flag so that they only build positions when asked. Without it, no slice builds positions, though each row still gets a name and an empty case row. With it, AnswerRows fills a list of case rows on the slice. Each row carries its name, its line, an optional position, and the messages cell from the result columns. SizeRow gets an overload that builds the position through SizedCasePosition only when the row succeeded. If building the position fails, the row is marked as faulted and the error goes into its messages, because a position without its stamp could never be checked. A row is named by an optional "position" column, which the table reader has to accept and keep out of the select options. Failing that, it is named "Line N".

In the command I gather the positions in the order the slices come. I take the case rows out of each slice as soon as it arrives and clear them. Slices stay bounded, and only the kept positions grow, which is the point of a case anyway. Each row left out is named on the standard error with its line and its messages, or "no result." when there are none. I considered writing the case incrementally instead. WriteCaseFile writes a whole case, though, so I'll collect the positions and write once at the end, after the output table is finished. If nothing was sized, writing an empty case would mislead, so that is an error and exit 1.

The target needs checking before any sizing starts, so a long run isn't wasted. CheckCaseTarget refuses what OutputPathRefusal refuses. It also refuses a path that is the input table or the --out table, using IsStandardInput when the input is "-" and IsSameFile otherwise. If the file exists it must read as a case through ReadCaseFile. Then its header is kept with the positions cleared, and the new ones are appended. A file that doesn't read is refused, never replaced. The edition is stamped fresh from BuildEdition when writing.

Edge cases: a row that doesn't read still gets a case row with empty position and its read error as messages. --case together with --out "-" is fine, because the case is a separate file. The exit code stays 1 if any row faulted, even when the case is written. The usage text must mention the new column and option.

Tests should pin down several things. Positions are named from the position column or "Line N", in table order across several slices and jobs. Faulted rows are listed on stderr and left out of the case. An existing case keeps its header but loses its old positions. A non-case file or the input path is refused with exit 2 before anything is sized. An all-failed table writes no case and returns 1. An unknown column error now names "position".